Pressing Alt+F4 or sending WM_CLOSE to windows the program keeps for reuse destroys them. This happens to the About box, the play/record file drop-down and a message dialog between its showings. The plug-in's main window has the same problem. Their owners still hold the objects, so the next Show or the later delete touches a window that no longer exists. A close on such a window should only hide it, and it should open again normally afterwards. The main plug-in window should stay until the host closes the plug-in. A child window should ignore a close sent to itself.

At present CAboutDialog handles only the OK click, which calls Show(false). Any other WM_CLOSE falls through to the default handling and probably reaches DefWindowProc, which destroys the window. CSetupDialog keeps its About object and reuses it, and checks that it shows "the same controls, not rebuilt", so a destroyed handle is a stale object waiting to be used. I plan to override WndProc in CAboutDialog so that WM_CLOSE calls Show(false) and returns 0, the same thing the OK button does. The other reusable windows get the same treatment. CPlayRecFileList hides itself. MessageDialog hides only when it is not modal, because a close during a modal run should still end that run. CK927ApcoPluginWindow swallows WM_CLOSE, because the host owns its lifetime. I prefer this to rebuilding the About box on demand. Rebuilding would throw away the reuse the test already asserts, and the owner would still need to learn when its pointer dies.

In the setup test I extend the About loop to three rounds. In the middle round a WM_CLOSE stands in for Alt+F4, and the other rounds use OK. After every round the handle must still pass IsWindow and the box must be hidden. It must also centre itself again and show the same OK button on the next opening. I also send WM_CLOSE to the graph child and expect it to survive, so a close aimed at a child cannot tear it down. The existing check still holds: closing the setup window hides About.

The tests for the other windows pin down the same thing. After a close the window exists, and the About box and the list are also hidden and open again. For the drop-down list, a close must also leave the drop button up.